Saving a long Locations File is slow. The save waits until the whole file has been checked, and the check goes through the lines one after another on a single thread. The tree file check already splits long files into two halves and checks them at the same time. The Locations File check, and the Stand List check, should do the same for long files. The findings must stay exactly as they are now, so users only notice that the save is faster.

At present, LocationsFileCheck::check walks every line from 0 to lines.size() in one loop. It keeps a FileExistence for the folder and prefetches a line's characters eight lines ahead. Nothing carries over from one line to the next, because each line's findings depend only on that line and the folder. That makes a split straightforward. I will move the loop into a function in the anonymous namespace, checkLines, that handles lines from..to-1. The prefetch bound becomes `to` instead of the line count, and line numbers still come from the absolute index. The public check then hands both halves to a shared helper, findInHalves, which runs them with runBeside and joins the first half's findings before the second's, so the order is unchanged.

For Locations I don't need the first-A-line search that the Stand List check uses, because there is no state here that crosses lines. The threshold and an overload that takes halvesFrom go in the header, so the fuzzer can force a split at 2 lines. Each half builds its own FileExistence, which is a bit of repeated work but keeps the two threads apart. Files shorter than the threshold run as one part through findInHalves, since middle equals count. The window logic used to pass &LocationsFileCheck::check, which becomes ambiguous once there is an overload, so it needs a lambda instead. The test to pin down is that a split check gives exactly the same findings as a whole check.